A 206 answer for a byte range other than the one asked for is caught only after its body has been read. By then its bytes have already gone to the sink, and a partial file stores them at the offsets of the range that was asked for. A 206 for a file of a different size is not caught at all. Callers that know the file's size should be able to say so. A 206 for the wrong range, or for a file of another size, should fail before any of its bytes reach the sink.

Today JudgeAnswer checks a 206 in two ways. It fails when the answer has no usable Content-Range. It also fails when the returned range starts somewhere other than rangeFirst, or ends past rangeLast. JudgeAnswer judges the finished result, though, so the curl back end's OnBody has already handed body bytes to the sink. I want the 206 check as a separate function that only needs the parsed headers and the options and returns a reason string, empty when the answer is fine. JudgeAnswer keeps calling it, and the back ends can call it before the first body byte. In curl that happens in OnBody on its first call, using a throwaway FetchResult filled by ReadHeaders. The reason is stored so the final error reports it. In WinINet it happens right after the headers. I'm not duplicating the checks in each back end, because the messages would drift apart.

The new size check applies only when both the caller's rangeTotal and the answer's rangeTotal are known. An unknown total ("*") should still pass. The downloader should set rangeTotal when it knows the size. The test should cover several cases against a sink that must stay empty for the failing ones. A wrong start gives "HTTP 206 for another range than asked". A wrong total gives "HTTP 206 for a file of 200 bytes, not 100". The same answer should succeed when the total it names matches.